In the order screen's alarm settings, the user can pick alarm channels in the alarm mode dialog. The same row tap that opens the dialog also asks the server for the currently checked channels. If that answer arrives late, after the user has confirmed a choice, it overwrites the choice with the old server state. A late answer to that earlier read should no longer be able to undo a confirmed choice.

Right now judgeZD sends "selCheckedZD" and points the answer at channelRead. channelRead logs any server fault and then hands the answer to alarm_.channelRead, telling it whether the alarm mode dialog is still visible. That visibility check covers answers that land while the dialog is open. It does not cover a read that was started by the row tap, is slow, and only comes back after alarmModeConfirmed has applied the user's choice. By then the dialog is closed, so the stale answer is applied as fresh data. Checking for dialog visibility alone cannot tell "sent before the choice" apart from "sent after it". Cancelling the request would need support from the request layer, and I'm not sure it offers that.

So I'll number each channel read. judgeZD increments a counter, channelReadsSent_, and captures the new value in a lambda that calls channelRead(read, answer). alarmModeConfirmed records that counter as channelReadsBeforeChoice_. channelRead then drops any answer whose number is at or below that mark. It still logs the server fault first, so errors stay visible. Reads sent after the choice still apply. readFailed stays as it is, since showing the network error is harmless. The header needs the new signature and the two counters, both starting at zero, which means nothing is stale before the first choice. A test should tap the row, confirm a choice, and only then deliver the old answer, then check that the choice survives. A second test should check that a read issued after the choice still updates the channels.